Pictures on forms come out differently on the Qt and Windows desktops, because each platform decodes and scales them its own way. Each picture should look the same on both, at the size and pixels the runtime works out for it.

Right now the Qt-side PictureStore decodes each embedded picture once into a QImage, flipped when mirrored. The painter then stretches it into the placed rectangle with SmoothPixmapTransform. The Win32 painter gets a Dib already scaled to the target pixels by its own store and BitBlts it. So the decode, the mirroring and the scaling algorithm all live in each platform, and the results drift apart. I want the runtime's picture store to own that work and hand back a pixel bitmap at the requested width and height. Both painters then only copy it: Qt wraps the pixels as a Format_RGB32 QImage and draws it unstretched, and GDI uses SetDIBitsToDevice with a top-down header. The platform class keeps the unpacked files, the runtime's store and the lazily decoded icons. It gets a constructor, probably to give the runtime store access to those files.

Keeping the name PictureStore for the platform class would clash with the runtime's store. So I rename it, and every forward declaration, window system, form window, about box and paint signature has to follow. Some edge cases still need a look. The old Win32 path skipped empty Dibs, and the new one doesn't, so zero-sized areas need checking. The pixel layout also has to really match RGB32 and BI_RGB. A test should show that one picture placed at a non-native size gives identical pixels through both painters, and that each size is made only once.